Every screen in the tests is also mirrored onto several emulated terminals and checked against them on each present, even when nothing has changed since the last successful check. This makes test runs slow. Unchanged presents should be cheap, and fewer terminal settings should still cover both bce and both character sets.

Right now TerminalMirror::present always paints the screen, feeds the output to the emulated terminal and runs compare. compare probably walks the whole terminal screen every time, and that costs the same on a present that paints nothing. I want to skip that work when two things hold: the painter produced no bytes, and the terminal last matched this exact screen in this exact state. "This exact state" means the same CellScreen object, the same changes() count, and the same cursor position and visibility. I keep the pointer as well as the count because a different screen object can have an equal counter. I keep the cursor fields as a guard in case a cursor change ever produces no painted bytes. I only record that state when compare comes back empty. On a mismatch I reset it, so a difference keeps being reported on every present and never gets cached away. The struct needs std::uint64_t, so the header has to include cstdint.

In the test driver, mirrored_terminals currently builds all four combinations of bce and UTF-8. I cut that to two settings that still cover both values of each: tmux-256color without bce in UTF-8, and xterm-256color with bce in line drawing. Tests should check three things. A second present with no changes returns empty. A present after a change to the screen or the cursor is compared again. A present that mismatched keeps reporting the difference when it is repeated.